Several test files in the footing-calculation test suite each define their own private copy of the same helper that builds an example input by calling SetExampleData. Some files also carry their own copies of small helpers, such as a uniform pressure builder and text and entity lookups on a drawing. The copies can drift apart, and every new test file has to paste them in again. I want the tests to use one shared way to get the example input and these helpers. The test expectations themselves must not change.

Right now this test file opens with a local function `Example()` in an anonymous namespace. It default-constructs a `TVornakInput`, calls `SetExampleData` on it and returns it. Most tests here start from it: the elastic settlement cases, the crack-check tables, the no-lever-arm check, and the full `Calculate` run that asserts `NumChecks` equals 10 and checks the settlement and crack rows. Byte-for-byte copies of `Example()` sit in at least three other test files. One of them also has its own `Uniform` pressure builder, and a drawing test has its own `Select` and `FindText`.

Duplication is the only problem. Nothing is wrong with the numbers. The fix is to stop each file owning the fixture. I will call a shared `ExampleInput()` in every place. It returns the same default-constructed input passed through `SetExampleData`, so all existing expectations hold. I considered keeping `Example()` as a one-line wrapper around the shared function, but that keeps a local name that only forwards. Renaming the call sites outright is clearer and leaves just one name to search for. Two of the other files pull in `Uniform`, `Select` and `FindText` from a `testing` namespace through using-declarations and includes such as the pressure fixtures header and the drawing query header. This file only needs the example input, so removing the local definition and changing the call sites is enough. I still need to check where `ExampleInput()` is declared and whether this file already includes that header. If not, the include has to be added with the rest of the change.

Two details need care. Some tests bind the result to `const TVornakInput` and others to a mutable copy that they then edit, for example `GamaBet`, `NumLC`, `LC[0]` or `Wk`. So the shared function must return by value and not a reference to a shared static. Otherwise one test's edits would leak into the next. Name clashes also matter. The shared helpers sit in a nested `testing` namespace inside `vornak`. That could shadow or be confused with gtest's `::testing`, so I should check that unqualified gtest uses in these files still resolve.

No new test is needed, because the point is that behaviour stays identical. The existing cases already pin it down: the example calculation gives ten checks and the q_net formula in the serviceability test gives the expected value. If all of them pass unchanged after the switch, the shared fixture matches the old local ones.